When an editor dies and leaves a recovery snapshot that cannot be read, the snapshot stays in the state folder for good. It is never offered and never removed. It is read again and rejected at every start, and more of them pile up over time. The user is never told about them.

What I want is for a damaged snapshot of a dead editor to be dealt with once. The newest one should be kept in a single known place for inspection, the others should go, and the startup should say in one line that this happened. Snapshots of running editors must still be left alone.

Today `leftBehind` walks the snapshot files in the folder and takes each one's lock with a zero timeout. If that fails, an editor is still running there and the file is skipped. If it succeeds, it calls `read`. When `read` returns nothing, the code simply continues, and the comment says so: the file is kept on disk, never offered, and its lock goes away with the local. So a damaged snapshot is parsed and rejected at every start, forever. A new one is added every time an editor dies mid-write or the disk mangles one. The caller, `offer`, only reports whether something was taken, so nothing can tell the user.

I'll make `leftBehind` return a small struct. It holds the offered list (still sorted newest first) and a count of damaged snapshots set aside. I'll also add a `damagedPath(folder)` function so the tests and the message can name where the survivor went.

Damaged entries get collected together with their locks rather than handled inline. Holding the lock until the move is done keeps a second editor starting at the same moment from grabbing the same file. The set-aside step sorts them by modification time, oldest first, and renames each onto the single damaged path, removing whatever was there first. That way the newest one ends up as the one to inspect, and the folder holds at most one such file. If the rename fails, I fall back to removing the file: the point is that it must not be read again next start. It only counts as moved if either step succeeded. The locks are released when the vector is destroyed at the end of that function.

I prefer one fixed name over a timestamped name per file because otherwise the folder still grows, just under different names. I'll also move the lone-lock sweep into its own helper, unchanged in behaviour. It runs after the set-aside, so the locks of moved snapshots are already released and their files removed by the unlock, and there is no snapshot left for the sweep to find.

Elsewhere, `offer` has to return both whether one was taken and a one-line message. The message is empty for zero, a singular wording for one, and a plural wording for several that says the newest was kept and the others removed. The window then puts that line in the status bar. Existing tests that treated the result as a vector need `.offered`.

The tests should pin down several things. A sound snapshot from a dead editor is offered and left in place. A damaged one is moved, reported as one, and its bytes turn up at the damaged path. A second call reports zero, since it is set aside only once. With several damaged snapshots, the newest by time is the one kept. Snapshots of live editors stay untouched.